When a guide lists the same programme twice for a channel, or an earlier guide or another XMLTV channel already covers a stretch of that channel's time, the import sends every programme anyway. The EPG then gets duplicates and overlapping entries. Such programmes should be left out, and the job summaries and statistics log should count them.

Right now WriteProgramme only skips a programme that has ended or that falls outside a pairing's time window. Everything else goes to the document, so nothing stops a repeat, or a clash with time already delivered to the same EPG channel from an earlier file or from a different XMLTV channel paired to it. I want the thread to record, for each EPG channel ID, what it has delivered so far. It should remember which file and which pair each delivery came from. Then each programme can be judged as deliver, duplicate or overlap. I'll add a TDeliveredTimesByChannel member next to FCoverage and compare start and stop as whole minutes, rounding the day fractions times 1440. Comparing raw doubles could let rounding noise split what is really the same slot. Duplicates and overlaps each get a thread counter and a TChannelDelivery field, so the statistics log and the "left out" list in the job summary can report them.

The real-guides test can no longer expect programmes to equal PairedCount. Some of the XMLTV project's test guides probably hold duplicates or overlaps on purpose. So the test should subtract the two logged counts, and for the full real guides it should pin both counts to zero.